The artwork code carries helpers that nothing uses any more. These are a calibration-to-point conversion, a lookup for the face bitmap under an element, two sky/ground colours and a regular font variant. They add surface to maintain and mislead readers. Remove them without changing any drawing output.

Calibration::point turns a value into a position. It takes angle_degrees, converts it to radians with std::numbers::pi, and offsets the needle position by radius(value) along that angle. Scene::face_under returns the root element of the first gauge that uses an id. My understanding is that both are left over from an earlier drawing approach. The same goes for the SKY and GROUND colour constants and the REGULAR Font enumerator. I should grep the project to confirm nothing calls any of them before deleting. I'll drop the declarations and definitions together. Once point goes, the <numbers> include in this file is probably unused, so it can go too. <cmath> still looks needed by the remaining code, e.g. distance, but I should check.

The alternative is to keep the helpers "just in case", but dead code drifts from the real logic. Dropping REGULAR shifts the underlying values of the other Font enumerators. If anything stores or serialises Font as an integer, or switches on REGULAR, that needs a look. Tests should pin down that the build still succeeds and that rendered output is unchanged.